The settings file is read purely by line position. If a player deletes or adds one line, every later value goes to the wrong setting: the window title can become "false", or the log can land in the game folder. The save version is parsed so loosely that "3abc" counts as 3 and an overlong number wraps, yet that value decides whether the player's save is replaced. A missing file falls back to built-in defaults that expect pictures the shipped game lacks. Each line should be recognised by its key, the version read strictly, a missing or empty file treated as the shipped settings, and every problem recorded for the log.

Today ReadSettingsFile reads the lines, pads the list to exactly 14 and switches on the index. Only line 1 looks at its key, and only to check that it is "path" before the folder change. Every other line is taken by its place whatever key it carries, and lines beyond the fourteenth are dropped. So one deleted line moves every later value to the setting one place earlier, and nothing is reported. Version 12 goes through sscanf with "%d". That accepts a numeric prefix and has undefined behaviour on overflow, and a failed or odd parse quietly decides whether the save is replaced.

I want each line known by its key. No table names a key for each place yet, so I add one as the public SETTINGS_KEYS and match against it ignoring letter case. A line whose key belongs to no place is noted and skipped. I can't just apply lines in file order, because a displaced line could then win over a line sitting in its proper place. I apply in two passes instead: first the lines whose number equals their key's place, then the displaced ones. A place already set is noted as a repeat and ignored, and a displaced line that does apply is noted with the line it belongs on. Within each pass the first line in the file wins. The path line still changes the folder when it applies. This function looks up nothing later through that folder, so applying a displaced path in the second pass seems harmless.

The version gets its own parse. I trim trailing spaces and tabs, then require at most 10 characters, all decimal digits. That keeps stoll from overflowing. The value must also lie between 1 and the largest int. On failure the setting keeps its current value and a note says so, with the value kept. A failed chdir for the path is now noted as well, not just cleared.

If no line carries a known key, whether the file is missing, empty or all noise, I return ShippedSettings. That means path ".", exit target VelmoraSaver.scr, splashes counted, PNG on and JPEG pairs off, plus a note saying whether the file was missing or empty or held no setting. That fixes the built-in defaults reading pictures the game doesn't ship. I keep the struct's defaults as they are, since other code probably relies on them.

The notes go into a new vector in Settings, because the log isn't open yet while reading, and where it goes is itself a setting. Whoever opens the log still needs a look so that these notes actually get written. The header comment has to change from "position gives the meaning" to the new rules. The per-line effects stay as they were: place 6 sets countSplashes by presence, place 2 is read and unused, and StringToBool is still case-sensitive.

The old position test needs replacing. One test writes all 14 keys in order with mixed values. It should check each field, including "TRUE" staying false and version 3, and that no notes are produced. A second test takes the shipped file, deletes line 2, inserts an unknown key before the title so the title returns to its own place, and adds a repeated title. The title must stay "Velmora Ascendant" and the shifted values must still reach their own settings. The version must be 1, and the notes must mention the unknown key, the repeat and the displaced lines. Cases for a bad version string, an over-range number and a missing file belong there too.